Changing or clearing the payment method on a purchase invoice or supplier credit note should behave as it does for sales documents. It should rebuild or drop the instalments in one go and warn when a paid instalment is in the way. Today purchases keep their own separate save logic and result, so the two paths can drift apart.

Today the purchases header has its own EsitoTestata struct, with salvato, documentoMancante, rifiutato and pagateConservate plus a scadenze::Esito. Its salvaTestata runs its own transaction. It checks that the fattura row exists, calls `scrivi`, and when `ricostruisci` is set calls generaScadenze. It rolls back if paid instalments would be discarded without leave. The sales side now has a scadenze::salvaTestata that takes an Azione (Nessuna, Ricostruisci, Elimina), and the editor's payment hook uses it. I'll make the purchases version a thin forward that maps `ricostruisci` to Ricostruisci or Nessuna. Its result type becomes an alias for scadenze::EsitoTestata instead of a copy, so callers keep compiling and the fields stay in one place.

The purchases editor also needs the shared payment group and the payment hook, passing its genere. The hook's svuotaEliminando is false for purchases, so clearing the method means a rebuild rather than a deletion there. Tests should cover all four document kinds, both changing and clearing the method, each with and without leave to discard a paid instalment.